The coloured line-edit widget still carries an old MFC-style name, CEditColor, in the header ui/edit_color.h. It stands out against the project's plain naming, and it makes the widget harder to find and read in the dialog code and the tests. It should have a name consistent with the rest of the UI code, and everything that uses it should keep building.

Today the dialog tests include ui/edit_color.h and type the folder-edit pointers in their Case tables as CEditColor. Two tests do this: one where Enter in a folder edit takes the text and keeps the window open, and one where the folder edits change colour while typing. The dialog source itself includes the same header. The class and its header are being renamed to ColoredEdit in ui/colored_edit.h. Every include and type reference has to follow, or the build breaks. That covers the header, the dialog source, these tests, and probably any other users I still need to grep for.

This is a pure rename, so I am not adding a compatibility alias or a forwarding header. Keeping the old name around would defeat the cleanup. The widget's behaviour stays as it is. The existing tests already pin down the parts that matter, the colour values while typing and Enter handling, and they must still pass with only the include and type name changed.